Programs that build very long chains of frames can exhaust the native stack. Every frame is visited recursively when the scene moves, when it is drawn, and when it is released, so a deep enough hierarchy crashes the whole process. A related problem sits in colour packing for the mesh builders. A component far outside the float or 32-bit integer range goes through conversions that C++ leaves undefined.

I want hierarchies of any depth to move, draw and be freed without trouble. Colours should keep their existing packing: times 255, truncated, unclamped, with overflow spilling into neighbouring components. Out-of-range values should give a defined result.

`Frame::Move` updates its own rotation, velocity and position, then calls `Move` on a copy of `children`. The destructor is the default one, so releasing the root releases each child's `shared_ptr` from inside its parent's destructor. Drawing in the renderer recurses the same way. Stack depth therefore grows with hierarchy depth in all three paths. Separately, the builder's colour packing uses `static_cast<float>` on the program's double, which is undefined beyond float range. It then casts the truncated value to `int32_t`, which is undefined when it falls outside that range.

For `Move`, I use an explicit stack of raw `Frame*`. Each frame's update touches only its own fields, so visiting order doesn't matter. The defensive copy of `children` can go, because nothing in the loop edits children.

For destruction, I declare a destructor that moves `children` into a pending vector and pops entries one at a time. It descends into a popped frame's children only when `use_count()` is 1. If someone else still holds that frame, it survives and must keep its subtree. Otherwise its children are stripped first, so its own destruction recurses no further. Declaring the destructor sits alongside an explicit `Frame() = default`. The renderer's `DrawFrame` needs the same treatment: an iterative walk carrying each frame's parent world transform and inherited texture.

For colours, I move the packing into the scene code so the mesh builder calls it. A saturating double-to-float conversion returns plus or minus infinity beyond float range. I use it in both member files' `F` as well. After `trunc` of value times 255, I cast only when the result is finite and its magnitude is strictly below 2^31; anything else packs as 0. Negative in-range values still set the high bits through the `int32_t` to `uint32_t` route, as before. Omitting alpha passes 1.0, which still yields 255.

Tests should pin the packing with these cases:
- ordinary fractions
- half alpha
- a blue of 2 spilling into green
- a blue of -1 setting the bits above it
- 1e30 giving 0

A second test builds a chain of hundreds of thousands of frames, linked directly rather than through `AddChild`, which walks up the chain. It moves the chain once, checks the deepest frame's position, and then resets the root.